An export reads the output settings from the user defaults at the moment each job applies them. These are the nine titles plus the custom frame width, height and custom video bit rate. When an export that deletes a section runs as two parts, the part behind the section starts later. If the user changes a setting in between, the two halves of one export come out with different codecs, sizes or bit rates. One export should use the settings that stood when it started, for every part, whatever changes meanwhile.

Today ClipExportJob::applyTitles calls storedTitles() each time it configures a handle. For a "Custom" frame size or video bit rate it also reads storedNumber for "resolutionSelectCustom-Width", "-Height" and "bitSelectCustom-Value" right there. Every part of a chained export therefore reads live defaults. DeleteSectionExport builds a Before job and, later, a Behind job from the same ExportSources. Nothing ties the second part's settings to the first's.

I want one value, OutputChoice, that holds the nine titles together with the three custom numbers. I want it as an optional field on ExportSources, because the sources are already copied into every job and into DeleteSectionExport. A snapshot there travels with the export for free. storedChoice() replaces storedTitles() and reads everything at once. The ClipExportJob constructor fills the field when it is unset, so a job made on its own still behaves as before, except that it reads once at construction rather than at configure. applyTitles then reads only from the snapshot. Passing the titles as a configure argument would also work, but every caller that builds parts separately would have to thread them through. EditorExportController::start should set it explicitly at the start. DeleteSectionExport should also fill it in its constructor, so that both parts share a copy even if a caller forgets.

A test should build a delete-section export and change a title and a custom number in the defaults between the two parts. It should then check that both handles get the values from before the change. It should also check that a plain job whose sources carry no choice still picks up the stored defaults.